An interface description can name only one font file today. Text that font cannot draw, such as CJK characters, falls to the missing-glyph box. The preview should accept several fonts: the first replaces what drew before, and the rest fill in the characters it lacks. A rebuild should start over from that first font.

Today InterfaceFiles carries a single font string. buildInterface loads it with loadFont and records a failure if the load fails. The font chain can already take extra faces through addFallbackFont, but the interface files have no way to ask for them. I'm turning the field into a vector of paths. The first entry goes through loadFont so that a rebuild resets the chain. Each later entry goes through addFallbackFont, and every path that fails gets its own "cannot load the font" failure. The watched inputs, meaning dialogue, skin and every font, come from one inputs() helper, so a change to any fallback file probably triggers a rebuild too. It is worth checking that nothing else still reads the old field.

In this test file the only job is to follow the rename. The fixture sets fonts to a one-element list holding verdana.glf, and the panel test loads files.fonts.front(). The panel's placement and folding behaviour should stay as it is. A separate test should cover the fallback order and a failing second font.